The fit only handles one species of Gaussian lines, with sigma as its single width parameter. Voigt lines, and any width other than sigma, such as gamma, cannot be fitted. The baseline can only be a constant offset, not a slope.

Starting values are the user's own plus a few scattered around them. When a line sits several gauss off, is upside down, or is much too wide or narrow, the fit can settle far from the answer.

The fit should take general line shapes and shape quantities, fit a sloped baseline, and first search for a sound start: centre, width, scale and baseline. The unit tests must pin both of these down.

Today the blockwise-factor test builds its own `Model` from `buildLineTable`. It passes a pattern for each coupling set's kind, sets a single `values.sigma`, and switches on `pass.varySigma`. That hard-wires the idea that the curve is always a table of Gaussian lines with one width. The fit itself picks starts by scattering up to `kMaxStarts` of them around the user's values, with the `kScatterConstant` and `kScatterSigma` spreads and a fixed seed. Those starts stay close to the user's guess, which is why a far-off or badly sized line is missed.

The fit is moving to a curve that comes from `makeCurve(problem, layout)`. That curve either sums the document's Gaussian lines one by one, or goes through a general engine otherwise. The pass then varies `varySet` and `varyQuantity` per shape quantity, instead of a sigma flag, and it gains `varySlope`. So the test can no longer build a `Model`. It has to go through the curve, and its values have to fill `values.quantity` from `layout.quantities`, plus an offset and a slope.

The check itself stays the same: the streamed factor must equal the factor of the whole Jacobian. Both curve paths need that guarantee, so I move the body into a helper, `expectBlockwiseFactorOfTheWholeJacobian`, with a `SCOPED_TRACE` label. I call it once with the Gaussian problem, which should take the line-by-line path. I call it again with a Voigt copy built through `speciesFromBoxes`, where the first four parameters get their group indices and an extra `Gamma` parameter is added, so the general engine is exercised. Varying everything, offset and slope included, covers every Jacobian column.

The block size is now the curve's own, so "more than one block" is asserted against `curve->blockPoints()` instead of a fixed 20000. I make the measurement step finer, 0.0004 instead of 0.0012, so that this check likely still holds. The residual sum from the values-only pass was compared exactly. The general engine may lay out its transform differently when no derivatives are wanted, so that check becomes a relative tolerance of 1e-12.

For the search I add a separate test, driving `searchStart` with a plain derivative-of-Gaussian kernel, `derivativeLine`, on a grid from 3340 to 3360 G. Width factors run as powers of three from a third to three, and the search reaches 4 G from 3350. The rows cover a line on the start, one 3 G high, one upside down and 2.5 G low, three times as wide, a third as wide, one on a slope with the slope fitted, and one with a fixed amplitude. For each row the search must land on the centre within 0.005 G and on the exact width factor, get the amplitude within 2%, the offset within 0.005, and the slope within 1e-4. The offset is the baseline taken at the found centre, since the slope is measured from there. With a fixed amplitude the result must match the given value.

Progress should tick once per width factor. A callback that returns false must end the search with nothing, and a tiny five-point sample is enough for that case. The removed multi-start constants in the fit code, and the includes of the old model and line-table headers elsewhere, follow from this. Any other user of `Model` or `varySigma` still needs a look.